The command-line tool can only report duplicate files. The search engine can now also form groups of whole duplicate folders, but nothing on the command line asks for them or prints them. Users cleaning up copied trees want a `--folders` option. It should list each group of identical folders in the chosen output format (text, CSV or JSON) and respect `--sort` and `--reverse` as file results do. Options that make no sense with folder groups should be refused with a clear usage error instead of being quietly ignored or giving misleading output.

Today `search()` builds a `SearchDriver` and installs the ignore list through `SetHideGroup`. It runs the driver, optionally verifies, and then always calls `writeResult`, which writes the file-group tree. The driver now has `SetFindFolders` and, after the run, `Folders()`, backed by the run's new folder grouping. So the CLI only needs to turn that on when `options.findFolders` is set and send the output down a separate path.

For output I want a `writeFolders` that mirrors `writeResult`. It switches on `options.format` to the folder writers for CSV, JSON and text, then finishes the sink. The text writer already prints each group's file count and size, every folder with its latest time, and a closing "Finished (…)" line, including "NO FOLDERS FOUND" when the list is empty. Folder groups are a plain vector rather than a `DataNode` tree, so the existing tree sorting does not apply. I sort a copy in a small `sortedFolders` with `std::stable_sort`. Size compares `group.size` and count compares `group.files`. Time compares the newest `latest` across a group's folders. A folder has no type of its own, so name and type both fall back to the first folder's path. When the chosen key ties, I break the tie on the first folder's path in ascending order, whatever `--reverse` says, so output is deterministic. For name and type, `reverse` flips the path comparison itself. Calling `front()` assumes every group holds at least one folder. A group of duplicates should always have two or more, but that is worth confirming in the grouper.

Two options conflict. The ignore list hides file groups, and applying it to folder mode would cut files out of groups the folder grouper reasons about. That would probably break folders apart in confusing ways. So in folder mode I skip `SetHideGroup` and show folder groups whole, with a comment saying so. `--verify` re-checks the file result tree, but the folder groups come from the run itself. A verified file tree would not update them, so the two could disagree. Rather than define that interaction, `RunCli` refuses the combination with "--folders cannot be combined with --verify". The check goes next to the other option checks, before any search starts.

Other pieces still need a look. The option parser must accept `--folders` and set `findFolders`, and the usage text should mention it. The CSV and JSON folder writers need to exist with the names I call. Writing to a file keeps the same atomic-save path, because `written` just comes from whichever writer ran.

Tests should cover the following:
- Each sort key orders groups as described.
- `--reverse` flips them.
- Ties fall back to ascending first path even when reversed.
- `--folders --verify` gives the usage error.
- An ignore list does not remove folder groups.
- Each format produces folder output, including the empty-result status line.